Replacing or finding every match of a pattern that may run to the end of the text, such as ".*c|b", "[ab]*c|b" or the shortest-match form ".*?c|b", is quadratic. On a text of a mebibyte of 'a' with a 'b' every 100 characters and no 'c', each search starts where the previous match ended and reads the rest of the text to make sure no longer alternative ends further on. This takes seconds, where it should take well under one. regex_replace in place, regex_replace_append_to, and regex_find stepping through every match should all run in time linear in the text for such patterns.

Today the string classes' replace and find loops call the executor once per match, each time on the text from where the last match ended. For a pattern whose leftmost alternative can extend to the end, like ".*c", the longest or shortest scan in find_leftmost cannot stop at the 'b'. It has to keep stepping the automaton until it dies or reaches the end, to rule out a match of the other branch. With no 'c' anywhere, every search reads the whole remaining text, so about ten thousand matches over a mebibyte cost about ten thousand passes over half a mebibyte on average. Each search repeats work the previous one already did: it reaches the same automaton states at the same positions as the earlier scan.

My plan is to let the loop hand the executor a trail. The root and marked scans record the DFA state they pass at sparse positions (every 2^shift characters). A later scan that meets the same state at a recorded position stops there and reuses the outcome the earlier scan wrote back. The entries are only valid for the same program, the same text end, the same RX_NOTEOL setting, and the same cache generation and sequence. trail_for checks all of these and clears the trail when any of them changes. It also refuses a trail under the small cache, whose automata go away with the call, and refuses one when details are wanted, because the details path needs to know whether a scan reached the end. If the automaton's epoch moves on, the track starts afresh. If allocation fails, the scan just continues without a trail, only slower. I prefer this to special-casing patterns with a leading ".*". Character searches over runs do not help "[ab]*c", and the shortest-match variant needs the same treatment.

Other parts have to change too. exec needs the trail parameter, and the loops in regex_replace, regex_replace_append_to and regex_find's stepping through every match must keep one trail alive across their calls. The cache tests gain a fuzz comparing every-match results with and without a trail, with line and word anchors and line feeds in the subjects, since RX_NOTBOL after the first search interacts with the recorded states.

This test pins the behaviour on a mebibyte (a quarter under the sanitizers). The text is all 'a' with a 'b' at every 100th position, and it is run for the three patterns. Each run checks the count of kSize/kEvery matches and the exact expected output for in-place replace and for append-to. It also checks that regex_find of the last match lands at kMatches*kEvery-1. Each pattern's run has to finish under 3 seconds times kelu_test::kSlowdown.